The APPC writer, like the other record writers, reports refusals and store failures as a bare int error code. Callers must know magic numbers such as 66 or 68. The codes should be typed so that a caller cannot mix them up with plain integers.

Today appcWrite takes an int& errorCode. It fills it from appcCheck's code, or sets kErrStore when deleting or adding the APPC section, appending a key, or adding GLOBAL fails. Other headers describe the same codes in comments as raw numbers like 66 and 68. The family's writers share the RecordKind write pointer, and convertOldForm passes its errorCode straight through. So a typed code only helps if every writer, checker, the nameRefusal pointer and the converter switch together. I want the header to declare appcWrite with ErrorCode&, which needs messages.h included here. I use ErrorCode::None for "no code" in place of 0, and ErrorCode::Store in place of kErrStore.

In the body, the local code becomes an ErrorCode starting at None. That means appcCheck probably has to take ErrorCode& too, and this still needs a look. The flag stays an int. Any caller passing an int variable must be changed, or it will stop compiling. A test should pin that a store failure yields ErrorCode::Store and a clean write leaves the code untouched.